The Ember Caves' skeleton warrior is badly tuned for the characters who can reach it at the very start, since the boatman rows anyone with the fare. Its mail and hit points let it outlast a fresh Thief's start kit of about a dozen arrows, which ends that game. Its light blows also let a fresh Fighter through almost untouched. Every class, straight from creation, should be able to beat it, and the caves should still cost each of them a good part of their health.

In MakeBaseRules, base_skeleton_cavewarrior is the crypt's warrior made lighter, with the stat block {2, 3, 2, 12, 90, ...}. Going by the old comment ("mail turns less than the crypt's", "few hit points and light blows"), the first figures are probably its blow range, its armour and its hit points. So it hits for 2–3, turns 2 points of every blow and has 12 hit points. Against a Thief's dozen arrows, with each one reduced by that armour, 12 hit points can be more than the quiver delivers. And 2–3 damage barely scratches anyone. I would rather not touch the shared parent type or the rats, because that changes the crypt's balance. Instead I trade durability for threat on this type alone. Armour goes to 0 so nothing glances off, hit points drop to 8 so a few blows fell it, and the blow range rises to 9–15 so the fight costs real health. The rest of the block, the 3 and 12 after it and its drops stay as they are, and so does its place as last of the types so the catalogue order holds.

An edge case is the retreat below three tenths of its health. With 8 hit points that threshold comes quickly, and a warrior that lingers there can still end a weak character's game. I'll rewrite the comment to say so. The first-fights tests should now count odds under the sanitizers too. The caves test should probably cover a fresh character of every class, not only the Fighter, and pin both that each wins most games and that each loses a fair share of health.